When Grumblix crashes, or when it is killed in a way that skips its cleanup, the next launch can stay stuck behind the leftover instance lock. The new launch waits and then reports that Grumblix is "starting" even though nothing is running. This happens when the lock file holds junk, is empty, or names a process that is still alive. A lock that no living process holds should be taken over at once, whatever the file contains. When a launch really cannot tell whether another instance is running, it should say so plainly and do nothing. The "starting" message should also be more helpful.

Today `claim` makes a `QLockFile` on `lockPath()` and calls `tryLock(0)`. `QLockFile` decides whether a lock is stale by reading the pid and hostname written in the file. A file with junk, an empty file, or one naming a pid that has since been reused by a living process is therefore treated as held. The launch then loops with `msleep(20)` until the deadline expires and returns the generic `startingMessage()`. I want a lock that the kernel itself holds and releases however the holder ends. `InstanceLock::take` on the encoded lock path gives that, and it reports one of three states. If the state is `held`, the lock moves into `m_lock` and the role is Primary, as before. If it is `failed`, the claim is refused at once with the error text, because guessing that no instance is running could start a second one. In the remaining case a living process holds the lock and is not yet listening, so the existing wait applies. When the deadline expires, the message now carries `lock.holder()` and the lock path so the user can tell who holds it. That means `HandOverWire::startingMessage` needs the new parameters.

Tests should pin takeover for a lock naming a gone pid, one naming the test's own pid, junk, and an empty file. They should also check that the new owner can `listen()`. Launcher tests should check that a junk or stale lock does not produce the "starting" message and that the display problem is reported instead. `main` probably needs a look so that the lock is let go before the launcher hears the outcome.